The main window's pages, their lists and the module viewers read straight from the song loader, but only the window owns it. Teardown order therefore matters, and every new load risks leaving rows pointing into a freed loader. Shared views should keep the song they show alive for as long as they need it.

Today TFrmMain holds the loader in a unique_ptr. Each load attempt replaces it, and the destructor calls ClearAllViews last, so that no list is left with rows reading from the loader. The module viewer is handed a const TKvsLoader reference and a TKvsModule reference. Nothing ties the lifetime of what a view reads to the view itself. It only works because clearing happens at the right moments. I am making loader_ a shared_ptr so the pages' lists and the viewers can hold the same loader, through content::Song, instead of borrowing it. The alternative the code suggests, clearing more carefully, keeps the fragile ordering, so I am not taking it.

This has knock-on work. The viewer's ShowModule takes a song and a module index. The command-line LoadedFile holds a shared_ptr as well. TKvsLoader::Start refuses a second song, because a shared loader that reloads would pull bytes out from under its viewers. ClearAllViews in the destructor goes away. Tests should pin down that Start throws on a second load, and that a viewer still shows its module after the window has loaded a different file.